A JPEG can hide its real size from our header check. If an FF 00 pair follows the start marker, our walker reads it as a segment and lands on a fake 16 x 16 frame header. libjpeg skips that pair and decodes the real 20000 x 20000 frame, so the pixel limit is never enforced. The lazy path fails at once, the others only after gigabytes. Every decoding path must refuse such a file with the usual over-the-limit log line. Also, a damaged JPEG opened from a file should still show what decodes, with a log line naming the file.

Right now jpegClaimedSize walks the segments itself through a HeaderReader. It starts at offset 2. It skips FF fill bytes and the standalone markers 01 and D0–D7, and gives up at D9 or DA. It takes the first SOF-range code (other than C4, C8, CC) as the frame header, and otherwise hops over each segment by its stated length. It is bounded by 65536 steps. libjpeg's own marker reader does not walk the stream the same way. On an FF 00 right after SOI, libjpeg moves on while our walker treats it as a segment with a length. The size we check is therefore not the size libjpeg decodes. That mismatch is the whole problem, and a fault input built around it, jpeg-stuffed-header-20000x20000.jpg, shows it.

I could patch the walker to copy libjpeg's behaviour for this byte pair. But the next divergence would open the same gap. The robust fix is to let libjpeg read the header and take image_width and image_height from it. So the size check becomes "as the decoder reads it", as the header comment will now say. For that I need a libjpeg source manager fed through the HeaderReader. HeaderReader changes from a bool all-or-nothing read to a count of bytes actually there. A ReaderSource then pulls a few kilobytes at a time and, at the end of the data, warns and supplies an EOI marker as libjpeg's stock sources do. Errors longjmp out through a JpegPass that keeps libjpeg's message. Warnings are counted, keeping the first text, or the premature-EOF text once that appears.

Those captured warnings also serve the second need. imageWithContentsOfFile on a truncated JPEG should still return an image, grey past the data as the existing cut-short behaviour gives. It should also log one line: the path, then "is a damaged JPEG (libjpeg: Premature end of JPEG file): it shows as far as its data goes, grey after". An intact file must log nothing. Other callers probably route through the same check, for example VideoFileSource::openImage. Its bad-input list should gain the stuffed file and still report the path in its error.

Tests should pin several things. All four entry points must refuse the stuffed file with the exact "claims 20000 x 20000 pixels, over the limit of 100000000 pixels; not decoded" line, counted four times. The lazy imageWithDataDecodedWhenNeeded goes first, since without the check it fails cheaply while the others would allocate gigabytes. Using ASSERT stops the run before the expensive paths if the check is missing. For damage, I will write a whole beach.jpg and a half copy into a temporary directory. The whole file must log nothing. The half file must decode, with the bottom-middle pixel at 128,128,128,255 and exactly one naming line in the log.